Starting the game takes noticeably longer than starting Qt alone, and most of the extra time goes into preparing how score text is read. Returning players should reach the game faster. Reading scores must not change: the high-score file's line endings, blanks, commas and byte-order mark are handled as before, and words such as "inf" still count as no number.

TextNumber and IsNumberText each build a static QRegularExpression around one pattern. The pattern allows blanks, then an optional sign and digits with an optional point. TextNumber takes the captured text, calls toDouble, and turns anything not finite into 0. Compiling those expressions, and probably also the name pattern FindFile hands to entryList, costs more at start than anything else the game does. I will read the number by hand instead. I take an optional sign myself, because from_chars does not accept '+'. I require a digit or a point next, which keeps out "inf", "nan" and a second sign. Then from_chars with the fixed format does the rest, so an exponent is never read and "+.5e9" stops at 0.5. When from_chars reports out of range it leaves the value at 0, which matches the old isfinite fallback. IsNumberText then accepts trailing spaces or tabs up to the end.

The new reader does not skip leading blanks the way the old pattern did. I still need to check whether any caller hands it text that begins with blanks. The high-score test should pin down that a first score of "inf" shows 0. It should also check that a score with a blank and a tab before its comma is shown with them and still written back as 7.5.